The sprite benchmark that compares our engine with SFML is not a like-for-like comparison. The engine samples its sprite texture with bilinear filtering and mip-maps, while SFML by default samples nearest texels without mip-maps. That skews the ratio we report. The engine run should sample the texture the same way SFML does. It would also help to be able to benchmark a single sprite count from the command line, instead of always running 1,000, 10,000 and 50,000, so one case can be profiled without waiting for the others.

Right now `runEngine` builds a small procedural image and turns it into a texture through `driver->createTextureFromImage`. The driver's default creation flags are used, so the texture probably gets mip-maps. The material's only layer keeps its default filtering, which I take to be bilinear. The SFML side uses default texture settings, meaning nearest sampling and no mip-maps. The engine therefore does extra work per texel and per upload that SFML doesn't.

The fix goes in two places. Before creating the texture, I turn off `TextureCreationFlag::CreateMipMaps` with `driver->setTextureFlag`, so no mip chain is built. On the layer, I set `bilinearFilter = false` so sampling picks the nearest texel. I'd rather do this than make SFML filter smoothly, because SFML's default is what its users actually get. A short comment will say why the engine is configured this way.

The driver flag probably stays set for any textures created afterwards. In this benchmark each run builds only one texture, so that is harmless. I should still check that each `runEngine` call makes a fresh driver, or the flag could carry over in ways I don't expect.

For the second request, `main` currently loops over a fixed initializer list of counts. I'll put the three counts in a `std::vector<u32>`. When a second argument is given, the vector is replaced with that one value from `std::atoi`. The usage line in the header comment needs updating too. A non-numeric argument turns into 0 sprites, which just runs an empty scene, so that's acceptable for a benchmark tool.

To check the change, I'll run the benchmark with one count and confirm only that row is printed. I also want to see that the engine's output still looks correct with nearest sampling.